When the element chain builder refuses a chain (too few elements, a bad first element, or an element whose start point lies too far from the end of the one before), it hands back a ready-formatted message string. Callers cannot tell which element failed or how large the gap was without parsing text. These failures should be reported as structured refusals, like the other road refusals, and the message tables and their checks should match.

Today the chain builder's failures come from three entries in the road_message namespace: kTooFewElements, kBadFirstElement and kStartPointOff. kStartPointOff carries a format with the element row as %d, the gap already turned into text as %s, and the limit as %.3f, plus an English form. This file keeps a kDelivered table that pins, for each message, the exact bytes it must convert to and any English text. I am moving these three cases into RefusalKind, along with a new case for an element in a place no group allows, and giving RoadRefusal an Element index and a numeric Gap. The caller then gets the row and the distance as values and formats them itself, the same way the other refusals already work. Keeping the strings and adding fields beside them would leave two sources of truth for the same failure.

Once the three constants leave road_message, their kDelivered rows no longer build, so I drop them. The NotAGroup and PlaneRefused rows stay as they are, and I leave the encoded bytes alone. The table's remaining checks must still pass for the messages that are left. The new refusal kinds probably need their own tests where refusals are rendered: the right kind for each failure, Element counted from 1 for the start-point case, and Gap as the measured distance rather than text. Every place that formatted the old messages still needs a look.